Several Tools and Help commands fall short on the desktop this program now targets. Help → Content looks for a Torvane.chm file that cannot be shown here; the user guide should be an HTML page opened in the desktop's browser. After Export EXCEL, if no program can show the saved workbook, the user should be told where the file was saved. Users without hardware should be able to try the Monitor by starting `torvane --demo`, which lists a simulated gateway among the serial ports and reports clearly if it cannot start. Unused and duplicate UI strings should be cleaned out.

The string table in torvane::str holds every user-visible text, and it has drifted. HelpFileName still names Torvane.chm, a compiled help format that the desktop cannot open. The help text becomes a plain HTML page with its pictures under help/, so the file name becomes Torvane.html and the comment says the page opens in the desktop's browser. HelpFileMissing already takes the full path through %1 and can stay as it is.

Export EXCEL and Help both hand a file to the desktop's default handler, and that handoff can fail. When the workbook is written but nothing can show it, silence is wrong: the user should learn where the file is. I add a message in the style of HelpFileMissing, with %1 replaced by the workbook's full path, which says the workbook is saved there but no program could be started to show it. I put it beside the other workbook messages so the export code finds it with its relatives. The frame gets a replaceable URL opener, so a test can force a failure and check for this message without launching anything.

For `--demo` the Monitor needs two texts: the name the simulated gateway shows in the serial-port list, and a failure message with %1 for the reason it could not start. I keep both in the Monitor section, since that is where the port choice happens. The name has to stay distinct from real device names, because the port list is what tells users they are not talking to hardware.

Much of the table is now unused or duplicated, and I remove it. The completeness-check Path* labels repeat row labels that live elsewhere, and only PathSync and CheckIsEmpty still seem needed. The old SDO, TPDO and RPDO limit results, MappingBeyondMaximum, UploadNodePrefix, StatusData, and the toolbar tips for add and delete node, add and delete command, Monitor and Create EDS all appear dead. MonitorOverflow repeats ResultMappingOverflow word for word. NotAvailable existed only for commands whose engine was missing from the build; with EDS creation, Excel export and the monitor all wired in, nothing should need it. CmdRowBytes probably duplicates ParamNumberOfBytes, so the command grid pages (SDO bytes and PDO bytes) switch to ParamNumberOfBytes. Before deleting anything I still need to search the whole tree for each name, because a missed reference will only show up when the build breaks. I also tidy the stray blank lines and wrap the two lines that run past the column limit, MonitorStartNote and PromptAbout, without changing their text.

Since these are compile-time constants, the risk is mainly in what the wording promises. The "%1" placeholders must reach QString::arg and never appear literally, and the workbook message has to keep its line breaks so a long path sits on its own line. Because the table is also the reference for the visible wording, I am not changing the text of any string that stays, apart from HelpFileName.

The tests should check several things. Help → Content opens a URL ending in Torvane.html through the injected opener. A failing opener after Export EXCEL produces the not-opened message with the real path in it. Create EDS and Export EXCEL run from the Tools menu and are enabled, not greyed out. On the monitor side, a gatewaysim-backed test should check that the Monitor window shows traffic in each I/O mode, that the demo gateway appears in the port list under its name, that a failed start shows the failure text, and that `--demo` leaves no stray child processes behind.